The BMP loading calls hand back a plain integer, so callers compare against a bare 0 in some places and against named statuses in others. A failed test reports only a number, which means nothing until someone looks it up. The tests that check the demo's fatal exits also repeat the low byte of 9999, or a bare 1, each in its own way. The load result should be a real status type that cannot be confused with an integer. Load failures in tests should name the reason. Every death test should share one definition of each exit status.

Today `Surface::BMP_Load` and `BMP_LoadRaw` return `int32_t`, even though `DecodeBmp` already produces a `BmpStatus` and both functions simply pass it on. Callers are inconsistent. The plane texture loader checks `status != 0`, the settings image check compares against `kBmpLoaded`, and the asset and reader tests assert equality with `0`, `1` or `kBmpCompressed`. This only works because the statuses quietly convert to integers. Nothing stops a caller from treating the result as a count or a boolean, and a mismatch in a test prints a bare number.

I want `BmpStatus` to be a scoped enum with members such as `kLoaded`, `kNotBmp`, `kWidthNotMultipleOf4`, `kCompressed`, `kBadDepth` and `kDamaged`. Both load functions should return it directly. I prefer this to simply swapping the `0` literals for `kBmpLoaded`, because the compiler then rejects any remaining integer comparison, and that finds the call sites for me. Callers that store the result in an `int32_t` have to become `const BmpStatus`. These include the settings image check and the plane texture loader. The `status != 0 || bitsPerPixel != 24` test becomes a comparison with `BmpStatus::kLoaded`, and the behaviour stays the same.

Gtest does not print a scoped enum readably, so a failing `EXPECT_EQ` would show little. I'll stream `BmpStatusText(status)` into the failure message. The table-driven check of statuses in their check order can then say "case i: <reason>". The asset test that probes each picture with `BMP_Load` before `Load` can name the picture and the reason together. The fuzzer asserts `status >= kLoaded && status <= kDamaged`. Relational operators still work on a scoped enum, so that range check survives as long as `kLoaded` and `kDamaged` remain the first and last members. I need to keep that declaration order. The fuzzer's equality checks between `BMP_Load`, `BMP_LoadRaw` and `DecodeBmp` need no change.

The second half concerns exit codes. The reader test defines a local `kFatal = 9999 & 0xFF` with a comment about what a POSIX parent sees. The texture death test writes `9999 & 0xFF` inline twice, and the normals death test expects a literal `1`. These should come from one shared header, `core/exit_codes.h`, as `kExitFatalSeen` and `kExitObjectUnusable`. Then the tests and whatever exits with those codes cannot drift apart. Whether the code that calls `exit` should use the same names is worth a look. For the tests, it is enough that the expected values keep meaning what they mean now: the truncated fatal code, and 1 for an unusable object.

A few edge cases need care. A missing file still has to map to `kNotBmp` from `BMP_LoadRaw`, and the output pixel pointer must still be left null, so the raw-load test asserts both after the type change. A successful raw load must still return no palette for a 24-bit file, even though the palette pointer starts out pointing somewhere else. An RLE file written by ImageMagick still has to come back as `kCompressed` rather than being treated as damaged.

The tests should therefore pin down the exact status for every entry in the ordered case table, including the impossible widths and heights, with a readable reason on failure. They should also pin down the raw-load success and missing-file paths in the new type. The death tests should check that an unloadable surface, a null file name and the environment-map size rules all end with the shared fatal code, and that degenerate normals end with the object-unusable code.